The capture and render MIDI pins each carry their own full copy of pin create and close: find the device, allocate and build the pin object for the connection format, put it in the pin's bag, make it the pin context, bump the filter's open-pin count and list it, then undo the list and count on close. The two copies differ only in the object type and which filter list they touch. I want one shared create/close path for both kinds, with the same behaviour, so that future fixes cannot land in one pin kind and be missed in the other.

Today the capture pin's Create looks up the device with MidiPinDevice, picks DirectMusic or plain MIDI from the connection format, allocates pool with POOL_TAG_OBJECT, placement-constructs itself, and adds the object to the bag with Free, freeing it if that fails. It then sets pin->Context, increments the filter's openPins and links the pin into capturePins. After that it sets port_, systemVersion_ and its limits. The render pin repeats the same steps word for word against renderPins and only sets port_. Close in each unlinks from the matching list and decrements openPins.

The only real differences are the object's size, its constructor, its free routine, and capture versus render. So I'll add a shared helper beside LinkPin and UnlinkPin in the shared pin code. It takes a size, a construct callback, the free routine and a capture flag, and it hands back the created object. I'll add a matching close helper too. Templates would also work, but a plain callback typed as MIDI_PIN_CONSTRUCT keeps the helper out of the headers. Each pin class declares a private static Construct of that type that runs placement new. The format is resolved once in the helper and passed as ULONG, so I need to check that the constructors accept that. In capture, GetOsVersion now reads object->device_. That is probably the device the constructor stores, and I'll confirm it before relying on it. The order of steps stays as it is now, including when the context is set relative to the filter lookup, except that the format is now resolved after the pool allocation rather than before the device check.

Tests should open and close each kind of pin and check that openPins and the right list change, and the other list does not. They should check that the format choice holds for both DirectMusic and MIDI connections. They should also check that a failed bag add frees the object and returns that status.